The simulated sign and modem hand out the raw pty device path, so a sign run late is only recognised when the port is opened by that exact name. The hold should find the port under any name it is opened by. The helper peer process should also avoid leaving a stale link behind if it is killed.

Right now SimSign::openPty creates the PtyPair if needed, opens it and returns slavePath. SimModem::openPty does the same. LinkTraffic matches a port to its pair by comparing names. Tests should open the port the way the program does, through the pair's own link, which PtyPair::portPath returns, so openPty will return portPath. The separate peer process is different: the link belongs to the process that makes it, and a killed peer would leave it behind. So I'm adding openPtyDevice, which still returns slavePath, and switching the peer's --pty and modem paths to use it.

To avoid repeating the create-and-open logic, I'm pulling it into a private ensurePty that returns isOpen() || open(). I'm also adding ptyDevicePath, which returns slavePath only while the pty is open, so a test can reach the device itself. On the LinkTraffic side, matching will go by fstat's st_rdev against PtyPair::device. The test should cover every name the port can go by: the pair's name, the device, a symlink, a "./" path, a padded name, and a link that is repointed to another pty. Under each, a late sign must be waited for, and a silent one must still take at least 5000 ms with no hold given up.